When an audio endpoint flaps, the program reacts to each device notice. A headset with a loose plug is an example: it appears and disappears several times within a moment, and every toggle sets off its own early check and device-list reread. That is wasted work and log noise, and it may also fight with the poll. The program should wait until the flapping has stopped and then look once. The existing early-watch scenario suite should cover this, so that a burst of notices cannot again multiply the early runs or the list rescans.

The early-watch scenarios already check that an unplugged bridge gets repaired, either by one early run or by the poll. They collect the early-run log lines by prefix through EarlyRunLines. Nothing in them covers a rapid burst of endpoint changes. From the behaviour described, the device-notification path probably schedules an early run for every notice instead of settling first. The fix belongs in that notification handling, which still needs a look. It probably has to collapse notices that arrive close together into a single deferred run, so the program looks once after things go quiet.

For the scenario I add an extra render endpoint, a USB headset, to the simulated world before startup. I need the World and Endpoint types for that, so I include "world.h". After Start, I flip its enabled state five times with SetEnabled, sleeping 10 ms between flips. Five toggles leave the headset in the opposite state from where it started, so there is a real change to notice. I wait for the first early-run line within kRepairLimitMs. Then I sleep 1600 ms, which the test comment describes as longer than a poll period, so any extra runs the flapping would cause have time to appear. The test then asserts exactly one early-run line.

I also count "[INFO ] [dev] 设备列表发生变化" lines with a new CountLogLines prefix helper, taking a baseline before the flapping starts. The number of new lines after the flapping may be at most 2: the early run, plus possibly one poll that happened to land inside the burst. Requiring exactly one would be flaky, because of poll timing. The test ends with ExitThroughTrayWithACleanLog, so a debounced callback still pending at shutdown would show up as a dirty log.